The Item benchmark tools spell out the full Item column list by hand in several places. It appears in the streamed and read SELECT, in the INSERT that seeds the first row, in the self-doubling INSERT…SELECT, and again in the separate worker timing program. Any change to the Item schema means editing every one of these strings and keeping them identical, and a missed spot makes a benchmark quietly measure different columns or fail to fill. The tools should take the column list from one shared definition so they follow the schema automatically.

Today this benchmark holds the administrator's work-screen query in a constexpr `kItemSelect`. It lists fifteen Item columns plus [ID], and both `BestStream` and `BestRead` use it. `FillItems` repeats the same fifteen columns three more times, with [mg_id] appended. One copy is in the single seeding INSERT with literal values. The other two are in the loop that doubles the table by inserting a SELECT of itself until `count` reaches `rows`, before the DELETE trims it back to `rows` by [ID]. The other timing program has a fifth copy in its "Item_Read" mailbox text. Nothing ties these copies together, and the hand-wrapped string literals make it easy to drop or reorder a column in one place only.

There is a shared header, db/item_schema.h, with an `ItemValueList()` that yields the Item value columns as a bracketed, comma-separated string. I will build every query from that. The select becomes a small function, `ItemSelect()`, returning "SELECT " + ItemValueList() + ", [ID] FROM [Item]". In `FillItems` I compute `columns` once as ItemValueList() + ", [mg_id]". The doubling INSERT then uses the same string for both the target list and the SELECT list, so those two can no longer drift apart. I considered keeping a constexpr by concatenating literals in a macro. But the list lives behind a function returning CString, so a runtime-built CString is the natural fit, and the cost is negligible next to a database round trip.

That choice ripples into the signatures. `AckOwner::Stream` takes a `const char*` today, and so does the `run` lambda in `FillItems`. Both need to accept `const CString&` so that a concatenated CString can pass through without a temporary pointer dance. `helper.GetRows` and `helper.Execute` are called with the CString directly. I should check that they take CString or have a suitable overload rather than assume it. The other program's `SetText(IDC_MAILBOX_TEXT, ...)` also receives a CString expression now, keeping its WHERE [mg_id] = 'vexo' filter. It needs the same include.

One edge needs care. The seeding INSERT still carries sixteen hand-written literal values ('123' through 'vexo') in the order of the old list. So this only works if `ItemValueList()` yields exactly those fifteen columns in that order, followed by mg_id. If the shared list later gains a column, that VALUES clause will mismatch and the fill will fail loudly rather than silently. That is acceptable, but worth noting. The operator precedence also matters: "INSERT INTO [Item](" must be a CString-compatible concatenation. Since `columns` is a CString, the leftmost `+` with a char literal probably resolves through a CString operator, and I should confirm that compiles.

The row accounting stays the same. `BestStream` still expects `rows + 1` lines, because the column names come first. `BestRead` still rejects empty text or `kDbNoRows`. The fill still finishes by counting rows with COUNT(*).

For testing, running the benchmark at the default 10000 rows should show `FillItems` reaching the requested count. Streaming should report `rows + 1`, and the read path should return non-empty text. The worker program's Item_Read should still complete within its 60-second pump. A quick check that `ItemSelect()` equals the previous literal text, modulo whitespace, would pin down that the measured query has not changed.